Several display-setup test files each repeat the same private-store setup. Each one points HOME and XDG_CONFIG_HOME at a temporary directory, creates the xdg folder, loads the game config with a global file, and reads the stored file back by path. Each also has to delete the wxConfig instance by hand on teardown. The copies can drift apart and hide the intent of the tests. I want one shared setup for a private config store that these tests can use, so they stay short and consistent.

Today the settings-dialog fixture sets HOME and XDG_CONFIG_HOME to a TempDir and mkdirs the xdg subfolder. It builds m_global, resets GameConfig to a fresh GameConfigRecord and calls LoadGameConfigWithGlobalFile. Stored() reads xdg/vorpane.conf by path, and TearDown deletes whatever wxConfigBase::Set returns. The apply-settings fixture and the quality-keys test do the same steps almost line for line. The quality-keys test also frees the config only at the end of its body, so a failed assertion skips the cleanup. I am putting this in one RAII helper, PrivateStore, in private_store.h. Creating it sets up the directory and environment and loads the config. Load() resets and reloads, Text() returns the stored file contents, and destroying it releases the wx config. I prefer this to extending test_support with more free functions because the object's lifetime is what ties the environment to the cleanup.

In this file SetUp calls m_store.Load() before the quality and size values are set. Load() and Stored() become thin forwarders, so the test bodies stay as they are. TearDown keeps only the QuitRequested reset, and the includes for wx/config, cstdlib and sys/stat go away. I still need to check that PrivateStore actually loads in its constructor, since ApplySettings no longer calls anything explicitly. I also need to check that it restores or overwrites the environment safely across tests. The tests should keep passing unchanged. Stored text and reloaded values must match what was written, and Cancel or quit must still store nothing.